When a grid button is pressed, its pressed look is cut from the main picture at hand-typed coordinates: rows 116 or 96, column 7, 18 rows high. Those numbers say nothing about what they point at. They should come from the one shared description of the main picture's layout that the other screen code is moving to, so every user of those regions agrees.

Today press_grid_button picks a source row of 116 when the width is 128 and 96 otherwise. It reads from column 7 of MainPicture, copies 18 rows, and does its own pointer arithmetic with SCREEN_W. The buttons and gadgets elsewhere now take their regions from the shared layout header as named rects, and the pointer code takes its sizes and positions from it as named constants. This function is one of the last places still holding bare offsets. I include screen/layout.h and choose between main_pic::GRID_OVERLAY_128 and GRID_OVERLAY_127 by comparing width against GRID_OVERLAY_128.w. main_at gives the source address and the rect's h gives the height.

I keep the caller's width as the sprite width rather than the overlay's w. The caller decides how wide the pressed look is, and I note that at the call. If the grid could ever be any other width, it would still take the 127 overlay, just as any non-128 width takes row 96 today. A test should check that the source address for both widths still lands on the same pixels as before, at rows 116 and 96, column 7, 18 rows high.